A user read back through the session API today comes back under its common name (cn), such as "User 1" or "Reader One". The cn is not unique, because several users can share one. The sign-on name (uid) is unique in the namespace. Callers need a user's name to be its sign-on name, so that names identify users. They still need a way to get the display name, by reading it and by searching on it. Folders and user classes have a single name, and both kinds of lookup should give it.

At present ASA_FindUserInfo and ASA_FindUserInfo4 write the user's schema::kCommonName into the name buffer. ASA_FindObjectAttributeSize takes the name attribute from nameAttribute(objectType) for AS_ATTR_NAME, handles AS_ATTR_DESCRIPTION, and rejects anything else. A user's "name" is therefore a cn that several users can share. I am moving the user's name onto nameAttribute(AS_OBJ_USER), which probably resolves to uid. The cn stays available as a display name through a new AS_ATTR_DISPLAY_NAME value (2) and a new ASA_FindUserDisplayName call. The size function then routes every non-description attribute through namedAttribute(objectType, attribute). For folders and classes, both numbers give the same attribute. Attribute 3 becomes the first one rejected for user types, so the bad-argument test has to move from 2 to 3. I also add ASA_Search4 so callers can match on the display name, while results still carry sign-on names.

The alternative is to add a separate sign-on-name call and leave the name as cn. I reject it because the whole point is a unique name under the existing name fields.

In this round-trip test, the userName helper is specifically about what a read gives as display name, so it moves to ASA_FindUserDisplayName. The FindUserInfo4 check now expects "user"+n, the sign-on name. The prefetch test's own search for "User 1*" becomes "user1*", because ASA_Search3 matches names. It should still find 11 users: user1 and user10 through user19. The reads tests should pin down two things: the sign-on and display names differ for the same user, and the display-name size matches its text exactly. That includes cp1252 and LDAP-special characters, which now live in the display name.